The log check window lists its findings by line. When the log is edited while that window is open, the findings go stale and can point at the wrong lines. Any change to the log should tell the log check that its results may no longer be valid.

In the Program constructor, the log check is wired only to user actions. A check request from form1 or a "check again" from the window runs checkLog. A chosen finding calls TForm1::SelectLogLine. Nothing links the log model itself to TLogCheck. So after an insert, a delete, a reload or an edited row, the window keeps showing line references computed from the old log. Choosing one may select the wrong line.

I take form1.Log() as a const LogListModel pointer and connect its rowsInserted, rowsRemoved, modelReset and dataChanged signals to a TLogCheck::LogChanged slot. That covers inserts, removals, resets and edits that keep the row count. Hooking the model directly is better than adding more TForm1 signals, because the model already reports each kind of change. LogChanged has to exist in TLogCheck and must accept the differing signal signatures. A test should show that each of the four signals reaches LogChanged. It should also check that a later choice of a finding no longer selects a stale line.